Each month a supplier sends its price list under a new file name, such as kestrel-prices-feb.csv, but with the same layout. The mapping we saved is looked up only by file name, so every month the start line, divider and all fields have to be picked again. Mappings are also saved before the import runs, so one abandoned at the last question is kept anyway. During field mapping, one wrong click means starting over. When several supplier files are imported together, only the last file's result is reported. All of this should work the way users expect.

Today `importTextFile` walks the user through `chooseStartLine`, `chooseDivider`, the note, reading the first item and `mapFields`. It passes `session.bareFileName()` as the remember key, so the "Use the mapping from last time?" offer only appears when the file has exactly last month's name. Straight after `mapFields` it fills in a `RememberedMapping` and calls `save()`, before the decimal-comma question and before `confirmImport`. So a mapping the user gives up on is still stored. `importDatabase` does the same for Access tables, saving right after mapping.

For text files I want the lookup to go by the file's layout. I'll ask `RememberedMapping::findFor(bareFileName, file)` for a kept mapping that fits. It matches on the heading line at the kept start line, or, when there is no heading, on the divider cutting the first item into the same number of fields. If the user accepts, which means answering the question that names the file the mapping was made for, `session.takeRemembered` applies the start line, divider and map, and when it succeeds I skip the start-line, divider and field-mapping steps. The note is still asked. Since the layout lookup replaces the name lookup, I'll pass an empty key to `mapFields` and let it skip its own `find` when the key is empty, so the user is not asked twice. `mapFields` is also where `chkDecimalComma` gets shown, so when that step is skipped I have to show the box myself before `askDecimalComma`. After the prompt I bail out if the window has gone. The `self` guard in this function still needs checking to be sure it exists at that point.

Saving moves into the `run` lambda. I take a snapshot from `session.remembered()` once the choices are final, and `save()` happens after the session has actually read the file, whether in a real run or a trial. That way a mapping abandoned at the confirm step isn't kept. For Access tables I build the `RememberedMapping` outside the mapping branch and save it inside `run` too, except for the program's own catalogue (`isTovinDatabase`), whose mapping is fixed. I could have left saving where it was and deleted entries on cancel, but saving only after a read is simpler and can't leave stale entries.

In `mapFields` the nested loop moves to one `while` over `position`, with a Back button (`Command4`) that is enabled only when `position > 0`. When `m_backRequested` is set, `mapping.back(position)` gives the position to return to. A successful `Mapped` or `MappedAskDiscontinued` result advances the position. `m_mappingFields` marks the mode, and a `stopMapping` helper hides the button on every exit. It checks a `QPointer` first because the window may be destroyed while we wait for input. The label switches to `statusLine(position)` so progress is visible. The stock-number check and `restart()` stay as they are.

In `importSupplierFiles` I'll collect every `ImportOutcome` instead of overwriting `last`. `SupplierFileImport::runOutcome` combines them for the status line. When there is more than one file, one `listLine` per file goes into `txtMsg` with `Frame3` shown, so each list's result stays readable. A cancel still stops the loop, and the cancelled file's line is still included.

Tests should pin the layout matching. A same heading matches, and so does a same heading whose first item is a field short, because slots get padded up to the kept width. A different heading, or a heading on another line, does not match. Without a heading, the same field count matches, while fewer fields or another divider do not. A file shorter than the start line gets nothing. The file dialog filter should list .csv, .tab and upper-case names. It is also worth covering `back` in `FieldMapping` and how `runOutcome` sums and carries cancellation.